When a copy of the program is killed after creating the booking lock file but before writing into it, it leaves an empty lock file. The next copy treats that file as a live lock for about 30 seconds, so users are blocked from booking or cancelling for no reason. An empty lock that is clearly abandoned should be taken over at once, while a lock whose owner may still be writing into it must still be respected.

Today QtBookingLock::tryLock relies on QLockFile. An empty lock file has no owner recorded in it, so QLockFile returns LockFailedError and treats the file as held until it counts as stale, which is 30 seconds. The crash test in CancelCommand works around this by deleting empty locks by hand, which hides the real problem. A live copy fills its lock file as soon as it creates it. So an empty file that is more than a moment old was almost certainly abandoned. My plan is to check, on LockFailedError, whether the file exists, has size zero and is older than about a second. If so, I remove it and retry the loop. I am not lowering QLockFile's stale time, because that would also break locks that have an owner recorded and are still live.

The edge case that matters is a freshly created empty file, since its maker may be writing into it right now. It must stay HeldByOther. The test in this file should pin down both sides. First, write an empty lock and expect HeldByOther with a zero wait. Then backdate its mtime by five seconds and expect Taken, followed by unlock. The manual removal in the CancelCommand test can then go, and its comment should instead say that the next copy takes the empty lock.